The test scene has no part that draws with glBegin/glEnd outside a display list. The show itself never does this, so that path goes unexercised. I want a scene part that sends a colour, a normal and a texture coordinate with every vertex, drawn once lit under a non-uniform scale and once unlit. This checks that immediate mode is handled correctly, including normals transformed by the inverse transpose. It should be selectable alongside the existing parts.

Every existing test scene part, such as draw_rgb_panel and the particle and pair routines, follows the show's own drawing patterns. None of them builds geometry between glBegin and glEnd with per-vertex attributes outside a list. As a result, per-vertex colour, normal and texcoord in immediate mode never get checked. Lighting under a non-uniform modelview scale, where normals have to go through the inverse transpose, is probably not covered either.

I'll add draw_immediate as one triangle strip drawn twice. The unlit pass has only a translation. The lit pass adds a tilt about (1,1,0) and a scale of 1.5 in x and 0.5 in y. Drawing both from the same vertex data keeps them directly comparable. A single lit-only pass would blur a colour/texcoord fault with a normal-transform fault. Each vertex gets a colour ramp, a normal turned 0.3 radians further than the one before, and a texcoord whose t alternates between 0 and 1. The varying normals keep a wrong normal matrix from hiding behind a constant normal. Blending is off and depth testing is on. The shared texture is bound and refreshed through update_canvas with GL_RGBA so the texcoords sample real content. The lit pass enables lighting, and the loop leaves lighting in whatever state its last pass set, which is something the next part should take into account.

The header needs a declaration with a note saying this isn't the show's own pattern. The parts table needs an "immediate" entry using frame 6. A test should pin the unlit strip's colours and texture mapping, and the lit strip's shading under the stretched, squashed and tilted transform.